Selection rules in the results grid (select all, unselect all, reverse, keep the oldest, by folder, by group) tell the grid about every row they touch, one at a time. Over a large result list, say a million rows, that is a million separate notifications to the view, and the grid crawls. A rule should reach the screen as a single update covering the rows it changed, check column included, however many rows that is. The engine should still be able to report single row changes outside a rule.

Today RowChanged emits dataChanged for one row across all columns, and Refresh emits one signal spanning every row. The engine calls RowChanged once for each item a rule selects or unselects, so every rule sends the view one dataChanged per changed row. The engine needs a way to say "many changes are coming", and the model needs to hold them back until the engine is done. I am giving IScanView a BeginUpdate/EndUpdate pair with empty defaults, so other views keep working. Brackets nest, so the model keeps a depth counter. While the depth is above zero, RowChanged only widens a first/last range, with first > last meaning nothing is pending. Refresh inside a bracket sets the range to every row. The outermost EndUpdate clears the range and then emits once.

I am not queuing each row and emitting them later. One contiguous range is cheaper and good enough, because a view repaints only the visible part anyway. A shared helper clamps the range to [0, fRows-1] and skips the signal when there are no columns. That guard matters because the old code would build an invalid index with columnCount - 1 = -1. ListChanged resets the model, so it also clears any pending range. Otherwise stale row numbers would outlive the reset. An unbalanced EndUpdate at depth 0 is ignored.

On the engine side, a RAII block opens a bracket around each rule, so early returns still close it. The test should check that each rule emits exactly one dataChanged signal, and that its range covers every row whose selection changed, from the first column to the last, including the check column.